The value inspector shows a value only as little-endian integers in hex, decimal and binary, for widths of one to eight bytes. Users who read binary formats also need to see and edit the same bytes in other forms: a 32-bit float, a 64-bit double, a UTF-8 or UTF-16 character, a Unix time in 32 or 64 bits, and a DOS date-time. Each of these needs a field that can be edited and a button to save it back to the file. Users also need a way to read and write in big-endian order, and that choice should stay set when the window is closed and opened again. Text that is not a valid value must never write bytes. A character may only replace a character of the same byte length.

Today the inspector has byte, word, dword and qword fields in hex, decimal and binary, and each width has a save button, kSaveByte through kSaveQword, listed in kSaveButtons. The only byte order is little-endian. Nothing in the inspector reads the bytes as floating point, as text, or as a timestamp. For anyone taking apart a file header this is the gap that matters, because those are exactly the forms they need.

My plan is to give every extra reading one edit field and a save button whose id is the field's id plus one. I'll describe them in a single table with the form, a label and a width in characters, so events can be sent on by looking up the id and I don't need a separate handler for each form. Three small functions cover each form. formWidth gives how many bytes the form covers. formText gives its display text. formBytes turns typed text into bytes and returns 0 when the text is not a value of that form. Because formBytes returns 0 on any failure, a bad entry changes nothing. The alternative the code already hints at is to add more rows to kSaveButtons with fixed widths. That breaks down for characters, whose width depends on the bytes, so the width has to come from the form itself.

Big-endian needs to be handled in one place. It is a checkbox, and every multi-byte reading goes through orderedValue and putOrderedValue. Single bytes have no order, so the binary byte field stays as it is. The setting has to survive closing and reopening the window, so I'll keep it in the app state.

The edge cases are these. A float can be NaN and should show as "nan". Saving should write the exact bits that were parsed, not a value that went through a rounding step. A float too large to represent, such as "1e50", must be refused. For UTF-8, a continuation byte with nothing before it is "invalid". A character typed with a different sequence length than the one in the file must be refused, with a message box saying "Nothing was written.", and it must not change the field values. UTF-16 in big-endian reads 41 00 as U+4100. A 32-bit Unix time past 2038-01-19 03:14:07 does not fit, but the 64-bit one does. A DOS date-time with month 13 is "invalid". The DOS form stores the time word first and then the date word, and its seconds have two-second resolution.

Other pieces have to change too. The dialog resource needs these controls, which is why resources/dialog_controls.h is now included. The conversion helpers come from a value_forms header. The text-to-value path has to update the other fields while the user types. A FocusLeft event should reformat the field back to its canonical text. Saves should go through the normal undo path.

The tests should build on a fixture helper that types bytes at a position, stores the page and puts the cursor there, plus a helper that reads back the bytes shown. They need to check each reading in both byte orders, with 40 48 F5 C3 read big-endian giving 3.14. They should check that saves write the expected bytes, that undo restores the bytes from before, that the big-endian box is still ticked after reopening, and that refused input leaves both the file and the fields unchanged.